The SplitMix64 mixer is copied by hand into several places: the lab player policy, the search draws, the battle-seed helper, the random stream's reseed and the test helpers. The policy also keeps its own list of "precious" skills, next to the one the opponent's sacrifice logic uses. Each should have a single definition, so the copies cannot drift apart, while every seeded draw stays exactly as it is.

PlayerPolicy::below advances draws_ by the golden-ratio step, runs the two multiply-xorshift rounds and the final xorshift, then takes the top 53 bits (>> 11) modulo n. With a shared SplitMixNext in catalogue/split_mix.h, below can call it on draws_ and keep the >> 11 and the modulo exactly as they are. SearchDraws takes no shift before its modulo, and that difference has to stay too. Otherwise every recorded lab seed would produce different games. The header needs the same constants and the same update of the state passed by reference.

The local isPrecious in the anonymous namespace repeats the skill list (Salvage, Shining, DarkMatango, Ichimokuren, DragonBreath) that rules.h now declares beside ChooseSacrifice. Keeping both would let the policy and the opponent disagree, and would probably make the unqualified calls here ambiguous, so I delete the local copy. I still need to check that the shared definition lists the same five skills. A test should fix below's output for a few known seeds and values of n, and battleSeed's values, before and after the change.